The test station fixture can write a key into the site's Accessi.ini but cannot take one away. The unlock tests need to check how the program behaves when a setting such as TastieraOutput2 is missing entirely, since a missing key reads as on. The fixture needs a way to set up that state.

Today `Station::setting` writes a key through `ScriviImpostazione` on `site.file("Accessi.ini")`. A key that the site template already defines can only be overwritten, never removed. To test the "missing key reads as on" path for the keypad output settings, I need a fixture method that removes a key. I'm adding `removeSetting`. It reads the file in binary mode, keeps every line that doesn't start with `key=`, and rewrites the file truncated. I match with `rfind(key + "=", 0) == 0` so that `TastieraOutput2` won't remove `TastieraOutput20`. Binary mode keeps any carriage returns inside each kept line. Each kept line gets a `\n` appended, so the file ends with a newline whenever any line is kept.

This is a plain line filter that ignores section headers. That is enough here because the keys are unique. It probably needs another look if a key ever appears in more than one section. Whitespace before `=` would also make the match fail. The method's declaration goes into the fixture header next to `setting`. The new unlock test calls it to pin down that F1 with a single reader sends the unlock without asking.